The code-page conversion functions are still named in PascalCase (Cp1252ToUtf8, Utf8ToCp1252, Cp1252Missing, Cp1252ToCodePoint), unlike the camelCase free functions elsewhere in the editor code, such as interpretInput. They should follow the project's camelCase convention so names read consistently.

This header declares four free functions for Windows-1252 text. Cp1252ToUtf8 maps every byte to a character, and Utf8ToCp1252 writes '?' for anything the code page cannot hold. Cp1252Missing lists the unwritable characters in order of first appearance, and Cp1252ToCodePoint maps a single byte. Their PascalCase names clash with the camelCase used for free functions around them. The fix is a pure rename to a lowercase first letter, with no change to signatures or behaviour. I am not adding aliases for the old names. Keeping two spellings would undo the point of the rename.

The definitions and their file-local helpers (AppendUtf8, FromCodePoint, DecodeAt) need the same treatment. So do the callers: input interpretation, the save flow, the property form, the window caption and message text. Those callers also reference other renamed functions such as IsReadOnlyFile, SaveLevelFile and FindElement, which probably belong to the same sweep. No new tests are needed. A clean build proves every call site was updated, and the existing conversion tests probably only need their call names adjusted.